The BandedSwirl filter's defaults tear the picture apart, and its Strength setting does not say what unit it uses. Separately, a transition at 0% or 100% progress returns a plain copy that may not match what the kernels produce in between. Defaults should look reasonable, and endpoint output should be consistent.

In the catalogue, BandedSwirl starts with 10 bands and a Strength of 1, and Strength is described only as "Turn of each ring". At those values the rings turn far enough to smear the image, so I am lowering the defaults to 6 bands and 0.3. I am also adding "(radians)" to the Strength description so users can tell what the number means. The matching transition kernel, kernelBandedSwirlTransition, uses a 0.5 factor that I am reducing to 0.15 so it stays in proportion. The range of -10 to 10 stays as it is.

In Filter::output, a transition returns in.copy() when Progress is at or below 0, and targetFor(args, in).copy() when it is at or above 100. QImage::copy keeps whatever format the source has, but the kernels elsewhere are moving to the shared copyImage helper. toPremultiplied now always goes through premultipliedCopy. I am switching both early returns to copyImage so the endpoints follow the same path as the other shortcuts. Whether copyImage also normalises the pixel format still needs a look. A test should check that the outputs at Progress 0 and 100 have the same format as the output at 50, and that they match their inputs pixel for pixel.